The test helper that runs a widget test from an empty directory leans on POSIX calls: getcwd, mkdtemp, chdir and rmdir, a fixed "/tmp" template and a 4096-byte buffer. It is clumsy and won't port. It should be made into a short, portable guard that still moves into a fresh empty directory and moves back afterwards. Other tests are being trimmed in the same spirit.

Today the InEmptyDirectory constructor copies the working directory into a char buffer. It creates a directory from a "/tmp/ombrel-empty-XXXXXX" template and changes into it. If any step fails, it only records ADD_FAILURE. The destructor changes back, calling std::abort if that fails, and removes the directory with rmdir. This needs unistd.h and cstdlib and assumes a Unix /tmp. I can use std::filesystem instead. The member `previous` becomes a const path taken from current_path() at construction. The constructor sets current_path to a fresh directory from makeTempDir, which the shared FixtureData support header probably provides; several test files are starting to include it for helpers like makeCurrent and runFrames.

Failures change character. A filesystem error now throws rather than logging a soft failure. The restore happens in a destructor, so a throw there would terminate, much as the abort did. The guard no longer removes the directory. Whether makeTempDir cleans up its directories still needs a look. The includes switch to filesystem and FixtureData. The tests that use the guard should still find no font or data files while it is alive.